When `vantrel --play` runs, the stored devices are recalled by their list number, so they break when devices come and go. A device that is gone is reported only by that stale number, and MIDI gets no such handling. The run also rewrites the user's settings. Playing from the command line should find stored audio and MIDI devices by name, say plainly which ones are missing, and leave the stored settings as they were.

Right now the play command treats a vanished device as a number: in `replaceVanished` it checks `VanishedOutDevice()`/`VanishedInDevice()` against a negative value and reports "number N of the list then". A local `StoredChoices` struct snapshots the engine's in/out choices and thread count so the run can put them back afterwards. With the engine now storing device names beside the numbers and returning vanished devices as quoted strings, both of these become wrong. The cleaner fix is to open the settings read-only for a play run. That lets the snapshot-and-restore struct go entirely, and the header comment can simply say the run stores no settings.

MIDI needs the same care. I'll add `chooseMidi` and a `findMidi` lookup by name, plus `reportMissing`, which probably prints the engine's missing-devices text as a single message. `listDevices` should build its RtMidi driver with the JACK-derived client name. Tests should pin down that a named device is found at a shifted number, and that a missing one is reported by name and exits 1 when requested explicitly.